Period row headers in the timetable view, the exclusion grid and the position dialog show only a bare number such as "1" or "2". The count restarts in each part of the day, so rows are ambiguous. Every header should name its part of the day, such as "早自习1", "上午1", "下午1" or "晚自习1".

Today the timetable view's rowHeader returns just the number within the part of the day. Period 1 and the first afternoon period both read "1", and only the red separator lines tell them apart. The exclusion grid labels rows the same way. The command-line view has its own local rowHeader that prefixes "早/上/下/晚". So there are several inconsistent labellings of one idea. I want a single period label on the week structure, built from the early, morning, afternoon and evening counts, that every grid header uses. That makes the local helper in the view command redundant, and it should call the shared label. Conflict messages ("星期一上午第3节") and relaxed-wish texts probably want the same part-aware slot naming, so they should take the week too.

A test should pin down the full header sequence for a week that has early, morning, afternoon and evening periods, for example 早自习1, 上午1 through 上午4, 下午1 through 下午3, 晚自习1. The separator positions stay at 1, 5 and 8. Venue mode should still give "上午1" for row 1. The exclusion and position dialogs need updated header expectations as well.